When a document is saved and another clerk removes some of its lines before the read-back, the window quietly shows fewer lines than were saved. The clerk may take that for what they stored. The clerk should be warned that lines are gone, with how many out of how many were saved.

Today `goneAtReadBack(linesStored)` in DeletedDocument only asks whether the whole document has disappeared. It does that lookup when the read-back found no header or fewer lines than were stored. If the header is still there but lines are missing, the document is shown as it is stored now and nothing is said. A failed lookup counts as "there", so that case also ends with a silent, shorter view. Only the fully-gone case has its own text, `goneAfterSaveMessage()`.

I'll add a static `linesGoneAfterSaveMessage(gone, stored)` next to the other messages. It states that the document was changed by another user, how many of the saved lines are no longer there, and that it is shown as stored now. The wording stays with the other clerk-facing texts. SalesSave::readBack, after the reload, compares `rsD.recordCount()` with `linesStored` and shows the message when fewer were read. I'll also update the comments on `goneAtReadBack` so they say the clerk is told. A test should remove some lines between save and read-back and check the counts in the message. It should also check that no message appears when all lines come back.